The test where a failed update offers Retry and No closes the form after the save question is slow: the guarded update waits out its full real wait before it gives up. It should finish quickly, with no change to the wait lengths production code uses.

In this test the update fails because the guarded update's wait runs out, so the test spends real seconds waiting. Waits are now counted in seconds and turned into milliseconds in one place, through waitMilliseconds. FileInstance::open already uses it for openWaitSeconds, which it resets to 1 right after reading it, before opening the connection. With that single conversion point, the test can shorten what a waited second means instead of changing any wait value. Setting a per-instance field would only affect that instance and gets reset on open. It probably would not even reach the update's wait, which likely lives elsewhere.

I will add a scoped helper in the test support code, ShortWaitSeconds, constructed with 100. While it is alive it probably shortens the conversion, and it restores the normal value when it goes out of scope. Other tests keep real timing even if this one fails partway. The wait still has to run out and fail rather than be skipped, so the test still reaches the same path: Retry is offered, and after the save question No closes the form. The assertions stay the same; only the elapsed time drops.